The 100 mV criterion compares each point's off-potential with the native survey at the same metre. That is wrong when the native survey was walked with different chainage, reversed, or stretched. The criterion should pair native rows the same way the comparison pairs them, so that the assessment window, the comparison page and the PDF report agree.

Today the assessment calls AssessProtection with the native document and the binding's overrides. It pairs native readings by metre, and the tooltip says "am selben Meter". The comparison page already aligns the native survey to the current one. That alignment is computed from fixed points or landmarks and handed to this window through SetCompareAlignment, but the pairing it implies is thrown away. So the two views can disagree. I don't want the assessment window to re-derive the pairing, because it would likely drift from the main window's alignment. Instead, SetCompareAlignment takes an optional shared SNativePairing (null meaning the window pairs by itself), and the window stores it in m_nativePairing.

Recompute then uses that pairing only for a native survey. It drops a pairing that was applied but built for a different row count. The main window's aligner has to produce the pairing and pass it on. The report command and SReportOptions need it too. A test should pin down a reversed native survey and a stale row count.